The benchmark's "to a new file" timings are skewed. Every run after the first writes over the previous run's 1 GiB output, so the time taken to truncate that old file is counted as if it were conversion time. That makes the file-target rows look slower than they really are. It also distorts the ratios against tr and iconv. What I want is for each timed run in the file case to start with no leftover output, and for the cleanup to happen outside the measured time. The /dev/null case should be measured exactly as it is now.

Right now `Best` calls `Seconds(work)` three times and keeps the minimum. In the loop over targets, the second pass uses `output` as the destination. Each command there writes with shell redirection `> 'path'`, or, for the varnex CLI, with `--force -o`. At most the first run makes a new file; every later run, including the first run of each later `Best` call, opens an existing 1 GiB file and truncates it first. Truncating a file that size costs a noticeable fraction of a second, and that cost lands inside the timed region. After the first `Best` call, each best-of-three result then comes wholly from runs that reuse an old file rather than from one that creates a fresh file. The label says "to a new file", so those reused runs are not measuring what the row claims.

The fix has to delete the output before each run, outside the `Seconds` call. The obvious way to do that is to pass a path into `Best` as an optional `fs::path` with an empty default. When the path is non-empty, `Best` calls `fs::remove` on it at the top of each iteration, before timing starts. I keep the default empty so that callers not writing a file, such as the other `Best` uses earlier in main, probably keep their behaviour without edits. I considered wrapping removal inside each lambda, but that would put it back inside the timed region. I also considered removing the file once before the loop, but that only fixes the first run. Doing the removal inside `Best` keeps it per run and untimed.

In the target loop I work out a `fresh` path once: empty when the target is "/dev/null", and `output` otherwise. `fs::remove` on `/dev/null` must never happen, so this guard is essential. The plain `fs::remove` overload throws if removal fails, but it simply returns false when the file is missing. That means the very first run, where no output exists yet, is fine.

Every `Best` call in that loop gets `fresh`. That covers tr, iconv, both job runs, the varnex file and pipe runs, the plain `> FILE` run, and also `catPipe`. `catPipe` writes to /dev/null regardless of target, so removing `output` before it is harmless; it just keeps the preceding state consistent. The `job(...)` closures write to `target` as well, so they need the same treatment for their rows against tr and iconv to stay fair.

One thing to watch is that `fresh` is captured from `output` rather than built from `target`. In the file case these are the same path, because the pair is built from `output.string()`. After the last timed run, the output file is left in place, as it is today.

A check should confirm that the file target no longer exists at the instant each timed run starts. It should also confirm that /dev/null is never passed to `fs::remove`. Timing itself is noisy, but the file-target rows should come out closer to the /dev/null rows than they did before.